The About box currently closes only through Enter or its OK button. Pressing Esc or clicking the title-bar close box leaves it open, which is unexpected for a simple informational dialog. Esc and the close box should dismiss it the same way OK does.

At present, CAboutDialog's message map routes only IDOK to OnEndDialogCommand. Both Esc and the close box arrive as IDCANCEL, and nothing handles that command, so the dialog stays up. The comment even documents this as intended. The fix is to route IDCANCEL to the same OnEndDialogCommand from CEndDialogCommand. That reuses the existing end path instead of adding a separate cancel handler. An About box has nothing to save or roll back, so closing through IDCANCEL should behave the same as closing through IDOK. The comment also needs rewording: all four inputs now close the box.

The GIF options dialog gets the same treatment. There, IDCANCEL must end the dialog without saving, just as its own Cancel button does. IDOK by itself still leaves that dialog open.

In the About tests, the Esc, close box and raw IDCANCEL cases need to flip to closing, and the test name should change to match. Enter, the OK click and the OK-with-another-notification case are unaffected by this change. For the GIF dialog, the test should check that Esc, the close box and a raw IDCANCEL each close it, write nothing and leave the options untouched.